When a region is picked inside a closed lightweight polyline that has a bulged segment, the boundary follows the chord rather than the drawn arc. Today a square whose first side has a bulge of 1 gives back the plain square. Its corners can also be recomputed rather than taken as drawn, so they may not meet the neighbouring segments exactly. Pieces already drawn for an entity, such as attribute boxes, also go through the general primitive path. The boundary should follow what is on screen: arcs where polylines bulge, and corners at the exact vertices.

Right now `Collector` handles every entity that passes `Bounds` the same way. It clears `pieces_`, calls `AppendPrimitives`, and transforms the result unless the transform is the identity. For a lightweight polyline, that means the boundary is rebuilt from whatever primitives come out of that path. The region case `ClosedPolylineWithABulgeTakesTheChord` expects a bulged closed polyline to give the plain square, so the bulge is lost for region finding. `AddArc` also computes both of its ends from `arc.PointAt`. Even when the arc is correct, its ends can differ by rounding from the vertices the neighbouring segments use, and the boundary then does not close cleanly.

I want to read polyline vertices directly. For an `LwPolylineData` I compose `xform` with `OcsToWorld(entity.normal, poly->elevation)`. If that composite is a similarity, I walk the vertices myself. An open path has one fewer segment than it has vertices. A closed one wraps to the first vertex. Fewer than two vertices gives nothing. A zero, non-finite or degenerate bulge (both ends equal) becomes a straight `Add` with curve -1. Otherwise I turn the bulge into a centre, radius, start angle and a sweep of 4·atan(|bulge|). Because arcs run counter-clockwise, the start is a for a positive bulge and b for a negative one. A mirroring transform reverses the turning direction, so I negate the bulge when `Mirrors()` is true.

I keep similarity as the condition because a non-uniform scale or shear turns a circular arc into an ellipse. In that case the existing `AppendPrimitives` route still handles it. For `OtherData` I take its `pieces` as paths under `xform` when that is a similarity, so already drawn pieces keep their exact vertices. When it is not, they also fall through to the old route. Another file appears to give `InsertData` attribute pieces a share in `EntityBounds`, which probably relies on the same idea of drawn pieces.

For the exact corners I give `AddArc` optional start and end pointers. The first chord begins at `*start`, and the last chord ends at `*end` when they are given. The chords in between still use `PointAt`. Existing callers pass nothing and keep their behaviour. The radius and sweep checks at the top of `AddArc` still reject bad arcs before any of this.

The test that expects the chord has to go. The region tests should instead show that a point inside the bulge of a closed polyline is found within a region that includes the half disc. The curve case `BulgedLightweightPolyline` already expects 100 + π·25/2 with one curve, and it should keep passing. I would add cases for a polyline inside a mirrored insert, an open polyline closed by a line, and a zero-length bulged segment. I would also check that the boundary's corners equal the vertices exactly, not just within tolerance.